When the disk under the event store fills up, goes read-only or fails, the store reports the file as "the database is damaged". It also passes on SQLite's bare "disk I/O error" or "unable to open database file", which tell the operator nothing useful. Refusals should say that the disk is full or read-only when that is the cause, and call the file damaged only when it is. Two more things are wanted. The history's day totals must be rebuilt once more, because they counted HTTP errors as time without an answer. Pruning must stay consistent, and boundable, when the disk runs out mid-way.

Today, when eventStore::open cannot read user_version, cannot pass quick_check, or cannot probe history_days, it makes one split: a lock gets the friendly wording from whyOf, and everything else becomes "the database is damaged (...)". A disk that cannot be written fails a read or a check just as well, with SQLite codes 10 (IOERR), 13 (FULL) or 14 (CANTOPEN). The message then sends the operator after a corrupt file when the real problem is free space or a read-only mount. I want a second classifier, isDisk, beside isLock, masking the extended code with 0xff the same way. I also want one helper, refusal(e, path), that all three refusal sites share, so the wording cannot drift between them again.

For a disk error, the SQLite text alone is not worth much. I'll call statvfs on the directory holding the file. If ST_RDONLY is set, I say the disk is read-only; if f_bavail is zero, I say it is full. Otherwise, or if statvfs itself fails, I give the raw error text without the word "damaged", since the file may well be sound. The quick_check branch keeps its distinction: with a valid error it goes through refusal, and with a non-"ok" result and no error it still reports damage using the check's own output.

The day totals in history_days were first built by the 5->6 step through m_history.rebuildDays(). Their time-without-answer counted HTTP errors, which are answers. I'll add step 6->7 with no SQL and move the rebuild trigger from v + 1 == 6 to v + 1 == 7. A file coming from before version 6 therefore rebuilds only once, on the last step that changes what the totals count. The static_asserts tie both migrationSteps and columnsOfVersion to eventStore::schemaVersion, so the header constant has to move to 7 as well. columnsOfVersion gets another empty entry, because this step adds no event columns.

pruneHistory today runs m_history.prune outside any explicit transaction. If it fails partway, for example on a full disk, the rows and the totals rebuilt from them can disagree. I'll wrap it in db.transaction() and commit, and on failure record the error, roll back, and call m_history.reset(). That reset presumably drops whatever the history object cached from the rolled-back work; I still need to confirm that reset exists and does exactly that. I'll report the error from the prune if the prune failed, otherwise the commit's error.

prune also gains an optional cap, `most`. A negative value keeps the old unbounded delete. Otherwise it deletes by id through a subselect with LIMIT, so a store with little room can free space in small bites. The unmailed = 0 guard stays in both forms. Callers and the header declaration need updating; a default of -1 probably keeps existing calls unchanged.

Tests should pin several things. A store whose disk fills reports a message containing "full", and the test beside the existing full-disk case on a small mounted disk checks exactly that. A read-only mount should say "read-only". A file at version 6 should migrate to 7 with its totals rebuilt, and one from before 6 should rebuild only once. prune with a cap deletes at most that many rows and never an unmailed event. A pruneHistory that fails leaves both the rows and the day totals as they were.